A caption's outline is judged against the wrong background. If a label starts filling its own background only after its colours are set, the outline is still worked out against its container's colour. Captions then get an outline they don't need, or lack one they do. The outline should follow the ground the text actually sits on.

Right now BoxLabel keeps the outline colour in outline_. refreshOutline() works it out from the constructor and from changeEvent, but only on PaletteChange or ParentChange. It compares contrast_ratio(textColour(), colourBehind()) with kLeastContrast. colourBehind() probably depends on whether the label fills its own background. Switching autoFillBackground on sends neither event, so the cached value stays stale. setAutoFillBackground isn't virtual, so I can't hook it. Chasing more event types would stay fragile.

The check is just a contrast ratio between two colours, so I'll make outline() compute it each time it is asked. That drops outline_, refreshOutline and the changeEvent override. drawLabelText takes the result once into a local. paintEvent also asks for it to decide whether to paint the text itself. The update() that refreshOutline made on a change goes away with it. I believe palette changes already bring a repaint, but that needs a check.

The test should set the text colour first and turn on the label's own fill afterwards. Rows: magenta on its own white, magenta on a light cyan container, yellow on white, and dark blue on light yellow.